The frame-type constants for DV and YUV frames are reached as members of the CImageOpe engine class. Code and tests that only need to know a picture's type, such as the files handed outside, still have to name that engine class. The type values should be usable directly at namespace level.

FileForOutside returns the working path unchanged unless the picture is a DV or YUV frame. For those two types it builds a ".bmp" name beside the working copy, asks the engine to convert to it, and returns that name only if the conversion works and the file exists. Today the check compares picture.type with CImageOpe::kTypeDv and CImageOpe::kTypeYuv, so this decision depends on the engine class's scope even though it only needs the type value. I am switching to namespace-level kTypeDvFrame and kTypeYuvFrame so the type vocabulary stands apart from the engine.

Nothing in the logic changes here. The empty-name and same-path guards and the conversion call stay as they are. Tests that build ListedPicture entries, or that compare reported types, must use workspace::kTypeDvFrame in place of workspace::CImageOpe::kTypeDv. Any other users of the old members probably need the same update, and the new constants have to be declared somewhere both this file and the tests can reach. The existing tests already cover the behaviour. A damaged DVF must still be left out of FilesForOutside, MailPictures must still report "Could not save.", and WZA extraction must still report the DV frame type.